The Remote Displays dialog can only serve the count to browsers on the local network. The program can now publish the count to an MQTT broker from the command line, so that followers elsewhere can show it, but the dialog gives no way to do this. A user in the dialog should be able to turn publishing on or off and say where to publish. The dialog should also show whether, and where, the count is being published now. Where the user chose to publish should be kept in the settings, as the serve choice already is.

Today frmRemoteDisplays takes the App and a RemoteDisplays interface. RemoteDisplays is how the windows see the browser server. The dialog holds one check box for serving, the address and page controls, the QR picture and a watcher count. ServeOrStop acts on the check box. ShowServing and ShowWatchers keep the display in step. The m_showing flag stops the onLoad sync from counting as a user choice. Publishing has nothing comparable in the dialog.

I mirror that design with a small MqttPublishing interface. It has publish(address), which returns an empty string on success or a reason in the user's words, plus stopPublishing and publishingTo. I pass it to the form as a pointer that defaults to nullptr, not as a reference. The dialog must still work where no publisher exists, perhaps in tests. In that case the dialog tells the user publishing is unavailable instead of failing. Existing callers also keep compiling. The form gains chkPublish, a labelled txtPublishTo and a word-wrapped lblPublishing for status or errors. The form grows taller, and Close moves down. chkPublish.onClick uses the same m_showing guard, and onLoad calls ShowPublishing after ShowServing. PublishOrStop lives in its own source file to keep the main form file manageable. A savedPublishChoice function, parallel to savedServeChoice, reads the stored choice so that startup can probably restore it.

Some edge cases need care. If publish is called while already publishing to another address, the publisher moves there rather than opening a second connection. A failed publish should probably leave the check box unchecked with the reason shown in lblPublishing. A null publisher should disable or explain the controls. Tests should pin down that opening the dialog while publishing checks the box without republishing, and that an error string reaches the label. They should also check that the saved choice round-trips.